The base-loader tests pin "today" through a clock header that the ledger code no longer uses: it now reads the date from the date reader. The fixture needs to follow, and the pinned date must also cover the state object that is built with the fixture.

The fixture now calls SetCurrentDateForTesting with 2026-12-10 in SetUp and clears it in TearDown. Meanwhile TMyType and TBaseLoader have moved from CurrentDate() in ledger/clock.h to Today() from ledger/tdatereader.h. There is a quieter problem too. The `state` member is constructed before SetUp runs, so its constructor sets each grid's DefaultDate and the planUntilRashod/planUntilDohod dates from the real date, not the pinned one. Only what OpenBase later sets sees 2026-12-10.

So I'll replace the SetUp/TearDown pair with a scoped override object held as a member, which I expect restores the real date when it is destroyed. I'll declare it before `home` and `state`. Members are built in declaration order and destroyed in reverse, so the override is in force while `state` is constructed and stays in force until after `state` is gone. A test should check that the grid default dates and the plan-until dates come out as 2026-12-10 and 30 days after it, including right after construction and before Reopen.